The main window, the folder picker and the installer all reach into the widget layout library for control roles, page numbers and built-in messages. Page numbers also travel as bare integers in button tags. Every page move hands the installer the whole wizard selection, folder text included. We want one shared description of controls, pages and messages that the layout and the application both depend on. Pages should be typed, so a stray tag cannot steer the wizard.

Today the window's templated Get takes a layouts::MainControl role and looks the control up by layouts::NameOf. The role enum and the page constants live under widgets/layouts, so app code depends on layout internals. MovePage casts sender.Tag() to int and passes it to the installer together with Choice(). Choice() builds a WizardChoice from the kFolderChoice combo text and the two kIconChoice ticks. It guards the ticks with items > 0 and items > 1 so a short list reads as unticked. I'll move the roles, names and stored props into a neutral contract module. Get and the other users will switch to that namespace. Page numbers become an enum, converted to and from tags at the edges.

The window keeps only a tick reader. It returns the icon flags with the same item-count guards. The directory no longer rides along on each page move, so I still need to check where the installer gets the folder now. MovePage must drop any tag that maps to no page and return early, not pass garbage on. The layout table, ApplyStartup and the installer's MovePage signature all need updating. Tests should pin down the tag-to-page round trip, the early return on an unknown tag, and the ticks on a list with zero or one item.